The init command's checks on the target directory (missing, unreachable, not a directory) are being reported as errors from the tool itself rather than as store errors. These need to reach the user as a plain "korvale-db: …" message on stderr, just like store and SQLite failures, instead of escaping main and crashing the program.

Today main's catch chain handles the usage exception, korvale::StoreError and SQLite::Exception. Each prints "korvale-db: " plus what() to std::cerr. In initBook, the directory checks are switching from StoreError to a new ToolError, because these are problems with the user's input, not with the book. If main does not catch ToolError, those throws probably escape uncaught and end the process. So I need a catch clause for ToolError that prints the same prefix and message. I keep usage printing only in the usage branch, since a bad directory is not bad syntax.

I put the new clause before StoreError. That way, if ToolError turns out to derive from a shared base, the intended handler still wins. I let it fall through to the same exit path the StoreError clause uses. What that exit code is still needs a look. Other commands that now throw ToolError should also be checked.

A test should call init on three targets: a nonexistent directory, a regular file, and an unreachable path. Each time it should expect a single "korvale-db: …" line on stderr, a non-zero exit, no usage text, and no abort.